When the program leaves its full-screen session, the cursor is supposed to go back to the exact cell it was in before the program started. On terminals whose description does have save and restore cursor entries, it often ends up in column 0 of its row instead. The save happens, but the matching restore is never sent, whether the session ends normally or through a signal. The exit should put the cursor back where it was. On terminals without an alternate screen, the exit should still leave a cleared screen with the cursor at the top-left.

Right now `SaveCursorPlace` loads the terminal description with `setupterm` before `newterm` runs. It writes `sc` to the terminal and records two globals, `gAlternateScreen` and `gCursorSaved`, then frees the description. The bytes are decided later. `PrepareRestoreBytes` calls `AppendSessionEnd`, which picks `clear` or `rc` from those flags and fetches the strings through `AppendCapability`. That helper reads whatever terminal description is current at that point, which is probably the one curses loaded for its own screen.

That late lookup is the bug. Where curses' own screen switch uses the save and restore cursor sequences itself, curses probably drops `sc` and `rc` from its copy of the description. So the `rc` lookup after `newterm` returns nothing, even though `gCursorSaved` is true and `sc` really was written. The cursor is saved but never restored. Leaving the alternate screen then puts it in column 0 of its row.

The fix is to decide the ending bytes in the same place the cursor is saved, from the same untouched description. I'll rename the function to `PrepareSessionEnd`. It resets `gEndBytes`, and if there is no `smcup` it appends `clear`. Otherwise, if both `sc` and `rc` exist and writing `sc` succeeds, it appends `rc`. Both flags then become unnecessary and go away. `PrepareRestoreBytes` no longer builds the ending itself. It appends a copy of the ready-made `gEndBytes` after `rmcup` in `gRestoreBytes`, limited to the room left in the fixed buffer so the copy can't overrun it. I could instead keep the flags and re-read the strings later through a second `setupterm`. That would mean juggling `cur_term` while curses owns it, and it would mean doing more work in a path that feeds signal handlers. Storing the bytes once is simpler and keeps the handler data prepared ahead of time.

There are edge cases. If `setupterm` fails, `gEndBytes` stays empty, so nothing follows the screen restore. Before, the missing flags would have led to a `clear` from curses' description. I accept this, because without a readable description there is no reliable `clear` to send. If the `sc` write fails, no `rc` is queued, so we never restore a place we didn't save. If the restore buffer is nearly full, the tail of the ending is cut rather than overflowing. I still need to confirm that `PrepareRestoreBytes` runs after `PrepareSessionEnd` on every path, and that the normal exit after `endwin` writes `gEndBytes` once and doesn't send it a second time through `gRestoreBytes`. The call site in `OpenTerminal` changes to the new name.

A test should use a terminal description whose `smcup` performs its own cursor save. With that description, both a normal exit and a signal-driven exit should emit `rc` after `rmcup`. A description without `smcup` should get `clear` and no `rc`. A description lacking `sc` or `rc` should get neither. Each session should also start with an empty ending, so nothing carries over when the terminal is opened a second time.